Pressing F2 during play should switch the demo pilot on or off, just as the menu's demo command does. Today the key does nothing. While the game is paused, the window should still react to Esc only, so F2 must not start or stop the demo then.

Closing the window should behave like the "Exit" command, whether it comes from the title bar button or from Alt+F4. A non-zero score is offered to the best-players list before the program ends. A second close request after that must not ask again. Players should not lose a score by closing the window some other way.

Right now TForm1::KeyDown passes every code straight to PauseKeyDown, so F2 does nothing. The menu already has Demo1Click, and that is the behaviour F2 should reach. The check belongs in KeyDown: on F2, and only when not Paused(), call Demo1Click, otherwise fall through to PauseKeyDown. That keeps the rule that a paused window reacts to Esc alone, without my having to teach the pause handling about F2.

For closing, TForm1::CloseRequested already calls Close(), the same route Exit takes. The existing close test, though, only covers exit1->Click(). Alt+F4 on a borderless SDL window may never reach us as a close, so the main window's key handling has to turn Alt+F4 into events_->CloseRequested() itself. Doing that in the backend keeps the form unaware of where a close comes from.

Two points about order and repetition need pinning down. First, the best-players dialog must come up before the quit is requested, not after. I plan to give FakeDialogs an onBestPlayers hook, probably a new member, and check inside it that backend.QuitRequested() is still false. Second, a close arriving after the first one has already ended things must not offer the score again. I still need to check whether Close() guards against running twice or whether it needs a flag.

The F2 test should start from a game in progress with Gear 3 and Score 40. After F2 it expects DemoMode on, Gear 1, Score 0, and the game still running. Then Esc pauses, F2 must change nothing, Esc resumes, and F2 turns the demo off. The close test should loop over the menu and the system close, each with scores 0 and 75. It should expect no dialog for 0 and one for 75 in both cases, and the same count after a second CloseRequested.